UDP sockets that join a multicast group on a card interface are not handled as group members when they later bind or connect. They should bind to the group's port and route through the group's interface, like the kernel does, instead of using plain unicast handling.

The helper that gives an interface's IPv4 address from its name, interface_address, is private to the membership-option code. Only membership_interface uses it today, to fill in the address when an ip_mreqn names the interface by index alone. The new group routing, group_interface called from route_to, will probably need the same name-to-address lookup. I don't want a second copy of that getifaddrs loop, so I am moving it into this route-lookup file as lookup_interface_address, next to lookup_interface_by_subnet. I will declare it in the header, drop it and its ifaddrs.h include from the membership code, and rename the one call there. I still need to check that this file already includes ifaddrs.h.

The behaviour stays the same. It returns 0 when getifaddrs fails, when no entry has that name, or when the interface has no AF_INET address. It skips entries with a null ifa_addr, takes the first IPv4 match, and returns it in host order through ntohl, like the other lookups here. A test should check two things. First, an index-only ip_mreqn still takes the interface's own address. Second, an interface without IPv4 still falls back to the kernel with the imr_ifindex message.